Sorting a large log view by text or memo fields is slow, because every comparison runs the full text comparison even when the first few characters already decide the order. Sorting should be faster, and the resulting order must stay exactly the same, including case-insensitive and descending sorts.

Today, TTarnSortKeys::Compare handles Group::SmallStr and Group::Memo by calling CompareText on the full string_views. The only exceptions are the right-aligned length check and the empty-memo check. A sort makes many comparisons per record, so that call dominates. My plan is to compute a quint64 prefix once per key in Add: the first 8 bytes packed big-endian, zero-padded, and passed through the upper-case table when ci_ is set. I copy that table from CurrentUpperTable().map into upper_ in the constructor so it is not fetched per record. Two keys whose prefixes differ are then ordered by a single integer compare. If the prefixes match and both strings are at most 8 bytes, the shorter string sorts first. That holds because text holds no NUL, so the zero padding ranks below any real byte. Every other case falls through to CompareText.

This only works if CompareText compares unsigned bytes using the same upper-case mapping. That still needs a look, because any difference makes the fast path disagree with the slow one. For SmallStr, the right-aligned size check has to stay ahead of the prefix check. For Memo, the empty-size check stays first. A test should sort the same keys with and without the fast path and compare the results. It should include strings shorter than, exactly, and longer than 8 bytes, shared 8-byte prefixes, mixed case, bytes above 0x7F, and descending order.